The snapshot struct TFighterInternalData repeats, field by field, the same combatant values that the fight model keeps in its own separate members. The two lists can drift apart when a value is added or renamed. One shared definition of these values should serve both, and the XML element and export should stay as they are.

Today TFighterInternalData declares Number, kname, LeP, AuP, AsP, their maxima, weapon, IniBasis, IniDice, IniMod, RS, WS and Wunden itself, next to ActionArray and StatusArray. The Combatant model holds the same fields as m_number, m_name, m_lep and so on, and copyFrom copies each one by hand. I am putting these values into one struct, fight::CombatantValues, in the fight types header, which now includes core/fighterdata.h for TFighterWeapon. The snapshot inherits from it and the model holds one m_values member. Inheritance keeps the existing member-access syntax, so code reading snapshot.LeP still compiles. Composition would have meant rewriting every access.

Setter clamping stays in Combatant: setAuP and setAsP store negatives as 0. The struct fields are not clamped, so restoring a snapshot with AuP -2 gives -2. A test should pin that down. It should also check that a snapshot's values compare equal to the model's values() through the defaulted operator==. Aggregate initialisation of the snapshot probably changes shape, and those sites still need a look.